Opening a web address passes any length of text to the system opener. Very long URLs, hosts longer than DNS allows, or addresses that only become too long after normalisation should be refused with a clear error, and the opener should never be started for them.

Today open_url parses the input, requires an http or https scheme with a host and no credentials, and hands parsed->href() straight to open_address. It never checks size. A 100,000-character string, or plain non-URL text of 9000 characters, goes all the way into the parser. A host of 254 characters also passes, even though DNS names stop at 253. So I add a length check on the raw input before parsing, which fails with kUrlTooLong before any parse work. After the scheme checks, I refuse hosts longer than kMaxHostLength with kHostTooLong.

The raw check alone is not enough. href() percent-encodes characters such as spaces, so 3000 spaces turn into roughly 9000 bytes. I therefore check the normalised address against kMaxUrlBytes a second time. Both constants and messages need defining. Tests should cover one byte over the limit, the encoding-only overflow and a 254-character host, and assert the opener never ran. They should also confirm that a URL exactly at kMaxUrlBytes and a 253-character host still open.